With refined readings on, the batch report page always shows the refined zone readings, including runs that scored the zones by the faithful reading. The "Да"/"Нет" marks can then sit beside numbers they were never checked against. The marks only make sense next to what they scored. The report should show the refined zones only when the run scored by them, and otherwise show the faithful zones. The serial row stays as it is.

Today `reportRows` decides what to show from one condition. If the page is `PageReadings::Refined` and the file has a refined reading, it puts `refinedView(file.result, *file.refined)` in place of the faithful result and marks the zone numbers with the refined highlighting. But `finishFile` scores by the refined reading only when `options.byRefinedReading` is set and the refined reading exists. In any other run the zone and face-value marks come from the faithful reading, yet the page still prints the refined numbers beside them. The result row carries no record of how it was scored. So I'll add a `byRefinedReading` flag to `BatchFileResult` and set it in `finishFile` from the same `byRefined` value that drives scoring. I won't re-derive it from options at render time, because the page functions don't get the options.

In `reportRows` I'll keep `refined` for the "Номер" row and for the several-notes branch. I'll add a narrower `refinedZones` that drives both the view and the `numberHtml` highlighting. The face value follows the same view. The header comment for the rows needs updating too. The existing test has to set the flag to keep its expectations, since they use the refined view. A new case should pin down that with the flag off, the faithful Зона2 ("1234568") appears plainly, with no red asterisk. The serial row should still show the refined "1234567" with its mark.